Several types in the ravelin code base still carry the MFC-style "C" class prefix, and many members carry Hungarian prefixes such as m_p and m_str. The command-UI registry should follow the project's plain naming, so that the Qt port reads consistently and new code has one style to follow.

The command-UI class is declared as CCommandUi, and its out-of-line definitions of Add, Refresh and Actions are written against that name. Add stores (id, action) pairs in m_actions. Refresh walks them against a CRavelinDoc and skips null actions. Actions collects every action registered under an id. None of that behaviour needs to change. Only the class name moves to CommandUi, in both the header and these definitions. I am keeping CRavelinDoc and CMainFrame as they are for now. Renaming the document and frame types touches far more code, so they can come later. I also leave m_actions alone, since it has no prefix to drop.

Every use of the class has to follow. The main frame's m_commandUi member is one. At the same time I drop the Hungarian member prefixes in the frame, such as m_pView and m_strPathName, except that m_pToolBar becomes m_wndToolBar, and rename related classes like the recent-file list, WAV header and atomic file. The test to pin down is simply that the project still builds, since nothing should change at run time. Any remaining reference to the old names still needs a search.